The test suites each keep their own copy of the helper that reads text from a window field, which may be a one-line QLineEdit or a multi-line PlaceholderTextField. Several also branch inline to set such text. One shared way to read and set field text is wanted, so the copies stop drifting apart.

The referral-screen test has a local textOf, and the fuzz test has a local fieldText. Both do the same thing: qobject_cast to PlaceholderTextField, otherwise to QLineEdit. The referral test also branches inline to set a field's text. The fuzz test sets each of the five referral fields by name, even though it already keeps a fields list. I am moving a reader and a setter into the shared window-test support file, next to destroyAllWindows, and declaring them in its header with a forward declaration of QWidget. Both suites then call them. The fuzz test can loop over its fields list instead of naming each field.

The helpers keep the existing behaviour. A widget of neither type would dereference a null cast, the same as the copies do now. Each suite's local copy has to go, or it would clash with or shadow the shared one. The tests themselves pin the helpers down: the placeholder-focus rows and the fuzz round-trip should pass unchanged.